Two problems with the results download. First, a proxy port that is a number but not a valid port, such as 0, 65536 or -80, is still accepted. The download then goes out anyway, on a port the user never chose. Such a port should stop the update before any request is sent, with the same "'<text>' ist kein gültiger Integerwert" message that other bad port text gets. Second, if the user moves the date picker while a request is waiting, the downloaded draw can be stored under the wrong date. It should always be stored under the week that was asked for.

The update already stops before the first request when the proxy port text is not an integer at all. It does nothing similar for integers outside 1 to 65535. Those reach the HTTP client, and curl quietly uses its own default port for a value it cannot take. I want the check where the text becomes a port number. It should throw the same ConversionError as other bad text, so the user probably sees the familiar message. I also want curlHttpGet itself to refuse such a port with "Invalid proxy port N" whenever a proxy host is set, so no caller can slip past the check.

The loop in KugelmeisterClick reads DateTimePicker1->date() on every pass, both for its condition and for the week it fetches. If the picker moves during a request, the answer ends up under whatever date the picker now shows. I could stop the user from moving the picker during the update. Keeping the week in a local variable is simpler: I take the floor of the date and set the picker back to that week before each request, so the answer belongs to the week that was asked for.

The tests need to cover both. In the first, the ports "0", "65536" and "-80" each give zero requests, show the conversion message and leave the form idle. In the second, an http hook moves the picker to ErsteZiehung during the call, with today set to 2013-03-20. The test then expects exactly one request and a second history record dated 2013-03-14.